The helper that gathers a settings record's journals and user-unset counters into a byte array binds the record's arrays by reference. The record is packed, so this forms references to possibly misaligned members, and compilers warn about it or treat it as undefined. The helper should produce the same bytes without binding packed members by reference, so the test code builds cleanly and behaves predictably.

Today Kept binds a const reference to mk.Record, and its lambda takes each field by const auto&. It then copies raw bytes from the trip journal, the tank journal, the totals up to AllPathStart, the stretch from OilOnlySum up to ResetPeriodOnly, and GasFuel. Because TSettingsRecord is packed, passing r.TripSettings.TripJournal or r.TripTotals.OilOnlySum by reference binds to a member that may be unaligned. That is exactly what the compiler warns about. I avoid it by taking a char pointer to the start of each of the two sub-structures, TripSettings and TripTotals, and cutting byte spans by offsetof. A char pointer has no alignment requirement. I keep taking the address of the sub-structures themselves, and I cast to const char* right away, so no typed reference to a packed member is ever formed.

The spans have to match the old bytes. The two journals become one span from TripJournal's offset to the end of TankJournal. That is equal to the old two pieces only if TankJournal directly follows TripJournal in TTripSettings, and the packing probably guarantees that, but I should check the struct. The GasFuel piece now ends at Reserved160 instead of using sizeof GasFuel, which assumes Reserved160 follows GasFuel directly. That also needs a check. A test should still compare Kept for a record before and after carrying settings, so the journals and non-setting counters match byte for byte.